An instance name is written into each engine's configuration file on an "# Instance:" comment line. Names are capped at 200 characters when created or edited, but a longer name stored some other way (an older version, or a hand-edited store) still goes straight into the file. An engine's option reader can cut an over-long line into pieces and read parts of it as settings. No configuration line should ever exceed 1,000 bytes. A file that would break this must be refused with a clear message, and nothing should be written.

Today every adapter writes the instance name into its configuration file as "# Instance: " plus the name. It only refuses names with a line break or NUL. The 200-character limit is enforced when an instance is created or updated, not when the file is written. So a longer stored name goes out as one huge line. MariaDB's reader splits that line into 4094-byte pieces, and a piece starting with "[mariadbd]" or a directive is read as real configuration. Checking the name length again at write time would fix only this one line. A general rule is sturdier: before anything is written, refuse the file if any line is longer than 1,000 bytes. The error should say "<config_name> cannot be written: line N is L bytes long (at most 1000)". A bound in bytes also covers multi-byte names. The widest accepted name is 200 four-byte characters, which is 800 bytes plus the 12-byte prefix, so it fits well under the limit.

The shared adapter test should pin both ends down for every engine. The widest legal name must be written, appear intact on its "# Instance:" line, and leave every line at 1,000 bytes or less. A name of 989 bytes makes line 2 exactly 1,001 bytes, one over the limit. That case must fail with that exact message, and the file must not exist afterwards. For MariaDB, a real-engine test should also confirm that both Initialize and Start report the refusal and that no log file is created.